When the operator types into the frequency entry field between two button presses, the next press announces "Freq entry …" instead of what that button did. Each announcement should describe only what the pressed action changed, so screen-reader users hear the real result.

In `news()`, entry news wins whenever `after.entry` differs from `before.entry`, or when the button is one of the `entryKeys`. The `before_` snapshot is probably taken at some earlier point rather than at the press. So text typed into `Text5` in the meantime shows up as an entry change, and the entry message hides the frequency news. `pressed()` also returns early for every button except `Command26`, so nothing is re-captured there for ordinary buttons.

I'll take `before_ = now()` in `pressed()` for every button, but only when the panel isn't busy. A press during a run then leaves the run's baseline alone. I'll keep the existing `Command26` drop-reason logic after that. I'll also let entry news come only from the entry keys themselves, since a changed entry alone is no longer evidence that the action did it. Changes to xmit or rcv, or a non-null button, still fall through to the later frequency branch. The test should type "7030" into `Text5`, click `Command7`, and expect "7340.8 kilohertz" as its accessible name.